When the code calculation finds no matching place, only the comune is written back to the form, without its marker. The other fields keep whatever the user typed, unnormalised: surname padding, a dotted date, lower-case sex and province. The form should show every field in its normalised form even in this failure case, as it does elsewhere.

In the no-fitting-place path, the calculation shows the "not found" message, puts the comune back without the marker, leaves TxtZet untouched and ends. Surname, birth date, sex and province are not written back, so they stay as typed. The fix is to write each of those fields back in the same normalised form the calculation works with. That means the surname trimmed (still lower case, so the test expects "rossi"), the date with slashes, and sex and province upper-cased. I also need to check whether this write-back is shared with the success path or duplicated there.

Order matters. Changing the comune field probably clears the province through a change handler, so the province has to be written after the comune. Otherwise it ends up empty. I will extend noFittingPlace to type messy values (" rossi ", "01.01.80", "m", "rm"). It then checks TxtProv == "RM", TxtCgn == "rossi", TxtNas == "01/01/80" and TxtSex == "M". It still checks that the old result stays and that the calculation ended without a place.